The debugger dialog's source pane does not draw its own contents: the current line never gets its highlight colours. The function combo box, like the manufacturer combo in the product-group dialog, is sized wrongly. Both dialogs should render correctly so they stay usable.

CForDebSrcView derives from CStatic and has its own colours such as kCurrentText, so it is meant to paint the source itself. Yet the file has no message map for it, so WM_PAINT probably never reaches its OnPaint handler and the plain static draws instead. The fix is to declare a message map for CForDebSrcView with base CStatic and route ON_WM_PAINT. I still need to check that the header declares DECLARE_MESSAGE_MAP and an afx_msg OnPaint with the matching signature. I should also confirm that the control is subclassed onto IDC_VDI_SOURCE so the map actually applies.

The combo at IDC_VDI_FUNCTIONS is declared 120 units tall. The manufacturer combo elsewhere uses the same pattern. Both drop to 12, which lines up with the 14-unit button beside the function combo. CDialogTemplate::Combo probably wants the visible field height and handles the drop-down list itself, but that needs a look, or the list may end up cramped. A check should confirm that the current line is highlighted and that the combos open a readable list.